When a vmr command line is wrong, all the user gets today is the full usage text and exit status 2. Nothing says what was wrong: an unknown option, a missing value, a value in the wrong form, a bad --stations letter, an option given twice, or the wrong number of operands. People have to compare their command with every usage line to find the mistake. I want one short line that names the actual problem for the command they meant, followed by the usage text. I also want --help or -h to print the usage text on request.

Right now `VmrCommandLine::read` turns every failure into `std::nullopt`, so the caller can only dump all the usage lines. The validator on `OptionSpec` is a bare `bool (*accepts)`, which means `--stations=ZQ` is rejected with no reason. `specOf` makes things worse. It only returns an option when the argument is in a form the option accepts, so `--json=1`, `-o=x` and a bare `--stations` all come back as `nullptr`. They look the same as an option the command has never heard of.

My plan is to give `read` an optional `QString *error` that defaults to `nullptr`. Existing callers keep working, and a small `fail` lambda fills in the message and returns `nullopt`. I'll replace `specOf` with `specNamed`, which only asks whether the argument names a taken option, either alone or followed by "=". The check on the form then moves into `read`. There it can say "%1 takes no value" for a switch, "takes its value as the next argument" for a separate-only option written with "=", and "needs a value" when nothing follows. One detail matters: with `specNamed`, a bare attached-only option such as `--stations` now reaches the value branch. So taking the next argument has to be guarded by `SeparateValue`, or `--stations ZR` would quietly succeed. I'm turning the validator into `faultOf`, which returns an empty string when the value is fine and a message otherwise. A bool plus a separate message table would split one rule across two places.

For stations, the message should point at the first letter that isn't one of Z, R, H and N. I'll find it by upper-casing each character and falling back to the whole value if no single character stands out. That fallback covers the rare case where upper-casing the whole string behaves differently from upper-casing each character. I'm also pulling the letters into one constant so the check and the fault share it. For unknown options I report only the part before "=", so "tree takes no option --fast" doesn't echo the value. For operands I print the syntax's operand text, or "no operand" when it is empty, plus a count that handles "1 operand" separately from "%1 operands".

The messages and the usage lines should name commands and option forms the same way. So I'll factor out `titleOf`, the name plus selecting switches such as "show --json", and `formOf`, such as "-o OUT" or "--stations=LETTERS". Then `usageLine` uses both. That means building the line as a `QString` and converting with `toLatin1()` at the end, which lets `bytesOf` go. The names are all Latin-1, so the output bytes should stay the same.

Several commands share a name, find and find --all being one pair. So the runner needs to know which syntax the user meant before it can choose whose error to show. `closeness` scores a syntax by how many words of its name the arguments begin with, plus its selecting switches. It returns 0 if any of those switches is missing before "--". `asksForHelp` looks for `--help` or `-h` before "--", using the same `optionPart` helper, so after "--" they are ordinary operands. The runner still needs to be rewired: call `read` with an error, pick the closest command, write its message and then the usage text. Help probably shouldn't count as a usage error, but I need to check that against the exit statuses the usage text will document.

Tests should pin each message exactly: the unknown option, a value on a switch, "-o=x", a bare "-o" at the end, a bare "--stations", a bad station letter, a repeated non-repeatable option, a missing selecting switch, and too few and too many operands. They should also check that `-h` after "--" is read as an operand, that `closeness` picks find --all over find when --all is present, and that the usage lines are unchanged byte for byte.